Commands such as trashing or opening act on selected items, but an item built from a text path has no byte path. Callers must then fall back to the shown path themselves, and a name that is not UTF-8 gets lost that way. Every command needs one reliable set of bytes to act on.

Today SelectionItem carries `path`, the display string with U+FFFD standing in for invalid bytes, and `nativePath`, which is documented as filled only when it differs from `path`. Each command therefore has to check whether `nativePath` is empty and fall back to encoding `path`. Any caller that forgets works on the lossy display text, so it could trash or open the wrong name, or nothing at all. The trash code and the file-URL helper both take raw bytes, so every caller needs the same answer.

I'm adding a `native()` accessor on the struct. It returns `nativePath` when set and otherwise `QFile::encodeName(path)`. That puts the fallback in one place instead of making every caller fill `nativePath` up front. I'm also rewording the comment to say that `nativePath` is empty for items made from a text path. The callers in the list view probably need to switch to `native()`, which I still need to check. A test should cover a non-UTF-8 name, checking that `native()` returns its exact bytes, and an item made from text alone, checking that it encodes back to the same path.